Three tests each build the same long multi-line text with their own copy of the loop, so the size and wording can drift apart. Separately, the temp-tree helper cannot create a named pipe at a relative path whose parent folders do not exist yet; that should work.

Right now `TempTree::fifo` passes `at(relative)` straight to `::mkfifo`. If the relative path contains folders that have not been made yet, the call fails and the helper returns false. A test that wants a pipe deeper in the tree would have to create the folders itself first. I will resolve the path once, create its parent with `QDir().mkpath(QFileInfo(path).path())`, and then call `mkfifo`. I ignore the result of `mkpath`, because if it fails then `mkfifo` fails too and the helper still returns false. `socket` probably has the same gap, and I still need to look at it.

The long text is built with an identical 150000-line loop in the window-close test and in two CLI tests. I will move that loop into one shared function next to `TempTree`. It takes a line count, and its declaration in the header needs a default of 150000 so the three call sites can call it with no argument and get the same text as before. A new test should create a pipe under a subfolder that does not exist yet and check that it succeeds. The three existing tests should behave exactly as they do now.